A long-running script holds a compute thread until it finishes, so other reports' scripts queued for the bounded compute pool can starve behind it. Long compute work should give the thread up now and then to jobs that are waiting. Each job should get a fair share, and a job that is cancelled while it waits for its turn should stop waiting.

Today RunCompute queues fn and runs it to the end on a compute thread. Once fn has started, nothing makes it let go. The header already tells long work to watch ctx, but watching ctx only ends a job; it does not share the thread. So one endless Starlark script blocks every other job on a pool with one thread. I'll declare a cooperative YieldCompute(ctx) in the compute header. When other jobs are queued, it lets the one that has waited longest run and puts the caller back in line. It returns at once outside a compute job, when nothing waits, or when ctx has already ended. If ctx ends while the caller waits, it stops waiting so the job can return soon. Preempting threads or growing the pool would break the bound, so cooperation is the fit.

On the script side I'll call it through thread.SetYield every kYieldSteps steps and unhook it after the call. The Report run also splits into Read and Finish, so sources are read before a script that may wait. The test uses one compute thread: an endless yielding job must let queued jobs run. Then, queued behind a job that occupies the thread, it must end on cancel with yields still counted.